The firmware page refreshes on every change of the whole app model, and its firmware card needs the entire model even though it only reads the firmware update and the device connection. The page and the card should depend on, and follow, just the parts they actually use. That keeps the views narrowly coupled and saves needless redraws.

Today FirmwareView holds the AppModel and follows AppModel::changed through its RefreshGate. In refresh() it reads only the session's hello through model_.session(). FirmwareCard is being reworked to take a FirmwareUpdate and a DeviceLink rather than the whole AppModel, so this view has to hand it model.firmware() and model.link(). The view keeps model_ because the other sections, such as the carried, backup and advanced ones and openAssistant, probably still use it; that needs a check. I'll add a DeviceLink& link_, bound from model.link(), and read the hello through link_.session().

The gate should follow DeviceLink::changed rather than AppModel::changed, the same as the settings and device-tools views now do. The board section depends only on the session, and the card follows its own sources. One thing to confirm is that nothing else in this view's refresh relies on firmware changes reaching it through AppModel::changed. A test should pin down that the board section appears once a hello arrives through the link. It should also check that the section keeps showing the last board after a disconnect, since the session keeps its last hello.